Memo fields are recognised only by the letters G, M, P and V, so W (blob) and dBASE's B (binary memo) fields are not treated as memo fields. They should be, according to each table family's rules. Record-only letters such as C, N, Q and lower-case m must read as empty. Memo-twin lookup must still give the ".DBT" path when the folder does not exist.

The seed generator decides memo fields with strchr on "GMPV", and the text-reading test loops over the same four letters. The reader probably uses the same fixed list. That list is wrong both ways. W is a blob in every family and is missed. B and V hold memo block numbers only outside Visual FoxPro, where B is an 8-byte double and V a varchar stored in the record. I am moving the rule into one shared helper in hvn.h, keyed on HvnIsVisualFoxProVersion. ReadMemoText has no table to consult, so it has to accept a letter that is a memo type in either family: M, G, P, W, B and V. The test should cover all six, and also check that C, N, Q and lower-case m give empty text.

The case-insensitive twin lookup is also moving out of the engine helpers and into the same header. So ResolvePathIgnoringCase and its test go away, and coverage moves to MemoPathFor. Its test should pin the missing-folder case: with nothing on disk, a dBASE table gets its ".DBT" twin spelled exactly as computed.